The package zip writer has two problems. Entry names with non-ASCII characters are stored as UTF-8 but not marked as UTF-8, so unzip and Python's zipfile extract them under garbled names. Older archives mark encrypted entries as having a data descriptor that is not actually there. We now write that descriptor, but a keep-size rewrite of such an archive adds it to every such entry, so the rewritten archive no longer fits in its old size. Names should come out the same in standard tools, and keep-size rewrites of old archives should fit in place. The writer should also use the shared platform atomic file writer.

Today `descriptor_size` decides from `entry.flags & zf::flag_data_descriptor` whether a data descriptor follows an entry's data. `writeFile` writes that descriptor (signature, CRC, both sizes) whenever bit 3 is set. For entries we create this is right: `addEntry` sets bit 3 together with the encrypted flag when there is a password, and standard unzip refuses an archive whose bit 3 promise is not kept. The trouble is entries we read. Older archives set bit 3 on encrypted entries but put no descriptor after the data. The reader is being taught to accept that layout and to check whether a real descriptor follows. But the writer only sees the flag, so on rewrite it adds a descriptor to each such entry and the output grows. A keep-size rewrite, which has to land at the size the archive was opened with, then fails to fit.

The fix is to record on the entry whether it really has a descriptor, and base `descriptor_size` on that instead of on the flag. I considered clearing bit 3 when reading an entry that lacks a descriptor. That would change the local and central headers of entries we never touched. Always writing the descriptor is the current behaviour that breaks keep-size. Keeping the flags as read and tracking the descriptor separately writes old entries back exactly as they were. New entries still get one: in `addEntry` I set the marker to match `hasPassword_`, the same condition that sets bit 3. The reader has to set the marker from its own check of the bytes after the data. I still need to confirm that every path that builds a `ZipEntry` starts the marker at zero.

For names, `addEntry` gets a small check: if any byte of the name is 0x80 or above, OR `zf::flag_utf8_name` into the flags. That happens after the password branch assigns the flags, so the encrypted bits are not overwritten. Pure ASCII names stay unflagged, so archives with only ASCII names come out as before. Names are written as passed in, so this assumes callers pass UTF-8. Bit 11 is how unzip and Python's zipfile know not to decode the name as CP437.

The output path changes from `AtomicOutput` to `platform::AtomicFileWriter`. The call sites keep the same pattern: `open`, write each piece, `written()` for offsets, `error()` on failure, and `commit()` at the end. Only `put` becomes `write`. I need to check that the platform writer's `written()` counts bytes the same way, because local offsets and the central directory offset come from it. I also need to check that `error()` returns something `fail` can still take. The package file loader moves to the platform file helpers as well, so the old atomic output header should end up unused.

Edge cases: an archive that mixes entries with and without descriptors must keep each one as it is. The filler entry written for keep-size padding never gets a descriptor. Deleted entries are skipped as before. A name made of high bytes that are not valid UTF-8 would still get the flag.

For tests, write an archive with one non-ASCII name (umlauts plus CJK in a subfolder) and one ASCII name. Check that bit 11 is set only on the first. Check that unzip extracts the file under the exact name and that Python's `namelist()` returns the same bytes. For descriptors, build an archive in the old layout from entries we wrote ourselves: headers with bit 3 but no descriptor bytes. Open it, do a keep-size rewrite, and check that it fits at the original size. The existing encrypted-entry test should keep passing, which shows new encrypted entries still get their descriptor.